The research lists in the main window still behave like separate hand-wired widgets. When a look-up for a keyword is blocked, that keyword's row in the base keyword list is not marked unless it happens to be the current keyword. The suggestion and site-popularity lists come up without the row that was selected last time. The phrase and link lists on the own-site page do not copy through the window's clipboard or open addresses through its usual checks. I want every list to share the same copy, open, selection-memory and edit-tracking behaviour, and every blocked engine look-up to show on its keyword's row.

Today the frame wires each list on its own. A template, ConnectListSignals, connects a view's CopyText signal to m_ui.SetClipboardText and its OpenUrlRequested signal to OpenWebPage. It is called for the suggestions view, the rank comparison view, the site-popularity view and the own-site page as a whole. Then, for the suggestions and site-popularity lists only, it connects SaveCsv to app::SaveCsvFile and TableChanged to marking the document modified and updating the other views. The inner phrase and link lists of the own-site page get no wiring of their own. Nothing in the frame restores the last selected row when the views are first created.

The lists are moving onto a shared list base, CXTListViewEx, and the rank lists onto CXTListCtrlEx. These take the frame interface directly through SetFrameUi, so copying and opening go through the frame without per-view signals, and the template is no longer needed. I will loop over the suggestions view, the site-popularity view and the own-site page's KeywordList() and LinkList() and hand each one &m_ui. I could instead keep the signal relay and add the two inner lists to it. That would leave two mechanisms side by side, so I will drop the relay. The rank comparison view gets SetFrameUi too, and it passes the interface on to its three engine lists. The CSV save connection goes away from the frame. Probably the base list saves through the frame interface itself, and I still need to check that in the list code. Edit tracking now hangs off the base list's rowsDeleted signal, which marks the document modified and updates the other views with the list as sender. After the wiring I call InitialUpdate on the suggestions and site-popularity lists, so the row selected last is selected again. The include for the old site-popularity view becomes the MySitePopView header, plus the page keywords and page links headers.

The missing row mark comes from how redraws are triggered. Redraws of the base keyword rows follow CResearchFailures::Changed, and that probably fires only for failures tied to the current keyword. A blocked look-up for some other keyword is routed by the queue but never redraws its row. So I connect CLookupQueue::LookupRouted to the base keyword model and call RedrawKeyword(result.term). I filter on CSearchResultTableData::EngineIndex(result.type) being zero or more, so only engine look-ups count and site-popularity and other results do not cause needless redraws. Capturing the model pointer in the lambda keeps the call tied to the model and not to the task panel.

Edge cases: a routed result whose term is not in the base list should be harmless, as long as RedrawKeyword ignores unknown keywords, which I need to confirm. Deleting rows from the own-site page lists does not mark the document modified. That matches the old wiring, which never covered them.

Tests should pin down three things. A blocked look-up marks both its keyword row and the engine list, even for a keyword that is not current. A single selected row comes back after the views are rebuilt. Chosen columns and row colours hold, and the rank tests should now read colours from the list controls and not from the old model roles.